The texture-cutting limits live on the test GL device itself: maximum texture size, need for powers of two, and creation failing after a number of textures. So a benchmark cannot use a shared, already-open GL device with its own limits. Instead it must open its own SDL screen and device. Make the limits attachable to any device. Also let code outside the GL test fixture read a screen pixel.

Today KVTestGLDevice overrides GetCaps, GetMaxTextureSize and CreateTexture to honour maxTextureSize, needsPowerOfTwo and texturesBeforeFailure. Only a device opened as a KVTestGLDevice can narrow its limits. The texture benchmark therefore sets SDL to the dummy driver, calls SDL_Init, builds its own device and tears it all down. It cannot sit on the benchmark's shared GL device. I am moving these three fields and overrides into a separate wrapper, KVDeviceLimits, that takes a device pointer and forwards to it. KVTestGLDevice keeps only the GL string overrides. KVResourceTextureGLTest then builds the wrapper over Device() and hands it to KVTextureHost and SetDevice. The benchmark wraps SharedGLDevice(). The wrapper has to forward the whole device interface, including the 3D entries, probably so the named 3D methods get real signatures.

PixelAt reads through GL and flips the row using the fixture's screen height. I am lifting that into a free ReadScreenPixel that takes the height, so the benchmark side can read pixels too. The semantics carry over: zero sizes keep the GL's limit and -1 never fails. Tests should pin the 16×16 power-of-two tiling through the wrapper, and switching needsPowerOfTwo off and re-setting the device.